The statement dispatcher in SessionImpl has grown into one large switch that inlines full handlers for transactions, IF and PRINT. The expression translator has the same problem with its big branches. This makes the code hard to read, review and extend. Split these into focused per-statement and per-expression-kind member functions, with no change in behaviour, error numbers or message text.

Right now runStatement handles K::Transaction inline. It calls beginTransaction for BEGIN, raises 3902 or 3903 when COMMIT or ROLLBACK arrives with m_tranCount at zero, and otherwise calls endTransaction(m_tranCount == 1) or rollback(), then sink.done(0, false, false). K::If is inline too: it translates the condition in an empty Scope, throws syntaxNear if the result isn't boolean, evaluates a CASE WHEN wrapper into an Int, and recurses into body or elseBody. I will move each of these, along with PRINT, into its own private member: runTransaction, runIf and runPrint. I'm choosing members over free helpers because they need m_tranCount, evaluate and the transaction calls. The bodies move over unchanged, so the order of checks stays the same. For example, the zero-count checks still come before the COMMIT/ROLLBACK actions, and IF still runs nested statements with first=false.

On the translation side I'm declaring matching helpers. fromClause and orderByClause break up translateSelect, and translateVariable, translateUnary, translateCast and translateCase take branches out of translate. Those bodies still need to be carved out of the existing code, and I need to check their current scope and Translation usage so the signatures fit. Tests should pin down the behaviour that exists today: unmatched COMMIT/ROLLBACK error numbers, nested transaction commit only at the outermost level, IF/ELSE branch selection including a NULL condition taking the else branch, and the text and line of PRINT messages.